Pressing Convert a second time, after a run has finished, converts every job in the queue again. That includes jobs that are already done, and each of those gets written out under a new name. A user who added a few files or retried the failed ones should not end up with duplicate outputs. The fix: when finished jobs are in the queue, Convert should let the user skip them or convert them again, or back out. Whichever is chosen, the progress bar, the "n of m" counter and the end-of-run summary should count only the jobs that run actually converts.

Today TCommand::Start refuses only when a run is already active or the list is empty. Otherwise it moves to row 0 and converts every row in order. jobDone advances with moveTo(Current + 1) and ends the run once Current + 1 reaches jobCount(). The bar is computed the same way in JobEnded, beginCheck and showJobProgress, all through runPercent(Current, jobCount(), ...). The whole driver assumes the run equals the list: the row index doubles as the count of jobs done, and the list size doubles as the run size. That assumption is why finished jobs get reconverted. The driver has no notion of a job that should be left alone.

The driver has to be told which mode the caller wants. I'll give Start an argument saying whether finished jobs are converted or skipped. It defaults to converting, so existing callers and tests keep their behaviour. A helper, nextToConvert(row), returns the first row at or after row that this run converts, or jobCount() when none is left. Start uses it to find the first row and to count RunSize up front, and jobDone uses it to find the next row. I could have kept the row index as the progress measure and divided by the list size. That would make a run over rows 1 and 3 report 40% and then 80% and never reach 100%. So I keep a separate Position: how many jobs of this run came before the current one. Current stays the tree row, because CurrentNode and the UI still need it. Position is the numerator for runPercent wherever the bar is computed, and RunSize is the denominator. Position is reset in Start and in endRun and incremented in jobDone before each moveTo.

Edge cases. If every job is finished and the mode is Skip, nextToConvert(0) reaches jobCount() and Start returns without locking the tree or starting the timer. An empty list falls out of the same check, which replaces the old jobCount() == 0 test. Skipped rows can sit anywhere: at the front, scattered, or at the tail. Because jobDone asks for the next row to convert, not simply Current + 1, the run ends correctly when only finished rows remain after the current job. I store the chosen mode in a member (Finished) so that nextToConvert reads it consistently throughout the run.

Other code has to change with this. The UI hook needs to ask the user, once per press, whether to skip finished jobs or convert them again, with a way to cancel. It should not start at all when every job is finished and skipping is chosen. The counter should show Position + 1 of RunSize. The final summary should count converted jobs as RunJobs() minus the failed ones, not jobCount() minus them. RunJobs() and RunPosition() accessors expose these values.

A test should build five jobs, mark various sets as finished beforehand, and start a skipping run. It should check which outputs were written and which percents were reported (for example 50 then 100 when rows 1 and 3 are converted). It should also check that RunJobs() matches the converted count, that RunPosition() counts 0, 1, … at each progress report, and that all rows end finished. When all five are already finished, it should check that no run starts and nothing is reported as finished.